The reference-image test still leans on global game state. It resets frame state by hand, saves the live level and puts it back afterwards, and builds a start level from the global red and blue blocks. Other files in the project are moving the camera, clock, particles, modes and level into a game state object, and the scene fixture now hands each test a fresh game. The reference-image test should draw its start frame from that per-test game instead. The first-frame pictures must stay the same, so the stored references stay valid.

Right now this file has a free function, renderStartFrame. It calls resetFrameState, replaces the global camera and ParticleSystem, sets the globals deltaTime, lastFrame and wireframe, seeds std::srand(1) and sets the clear colour. Then it gathers a FrameView through gatherFrameView, draws it, reads back the default framebuffer and resets the frame state again. The ReferenceImageTest fixture also wraps each test. It saves the level with captureLevelState, restores a start level built by startLevelState from cameraStartPosition and the first red and blue blocks' startCells, and puts the saved level back in TearDown.

All of that exists only because the state was global and shared between tests. The fixture header now gives each SceneTest its own GameState, described as a fresh game at its start, with its level, camera and particles. It also exposes references such as camera, deltaTime, wireframe and particles, plus a frameView helper that reads the game with the oneSecond clock. So the save and restore of the level, the startLevelState builder and the resetFrameState calls have nothing left to guard. I want to drop them instead of porting them, and the fixture's own SetUp and TearDown can go too.

I'll make renderStartFrame a protected member of ReferenceImageTest, because it needs the fixture's game. The global assignments become writes through the fixture references: camera, deltaTime and wireframe. lastFrame has no alias, so I set it on game directly. Resetting the particle system by hand is no longer needed because the game is fresh. The base SetUp probably still allocates staging for the particles, which I'll check. gatherFrameView becomes frameView(). The includes shift from the app headers to game/camera.h and game/particles.h, and world/levelState.h goes. I still need to check that nothing else in the file uses LevelState or cellOf.

There are a few edge cases. The srand seed, the clear colour, deltaTime of 1/60 and lastFrame of 1.0 must stay as they are, or the spawned particles and the picture will drift. I also keep the glPolygonMode reset to GL_FILL after a wireframe frame, because GL state is shared across tests even though game state no longer is. One thing I am not sure of is whether a fresh GameState's level starts at exactly the same cells that startLevelState produced: the player at the cell of cameraStartPosition, and each block at its start cells. If it doesn't, the references will mismatch, so that needs a look in the game code. The frame clock is now oneSecond, which presumably matches what the old fixture set through setGameTimeSource.

For tests, the existing reference comparisons, filled and wireframe, are the check. They should pass without regenerating the references, and CELLQUEST_REGENERATE_REFERENCES should stay unset. A pass shows the fresh game matches the old start state pixel for pixel.